The reading tests don't match the project's clang-format style. Short helper functions sit on one line, and some test-case initializers are wrapped narrower than the configured width. Running the formatter over these files changes them, which adds noise to any real change nearby. The test sources should be brought into line with the formatter so they stay clean, with no change to what the tests check.

In this file, the helpers `series` and `parallel` each have their whole body on one line. The `ParallelCapacitanceWithQ` and `InductanceShownNegative` entries in the `ValuesCase` list also break earlier than the column limit needs. The formatter probably doesn't allow single-line function bodies here, and its limit looks like about 120 columns, judging by the longest lines it leaves alone. So it puts the braces on their own lines and refills those two initializers. The `RlcdReadingTest` instantiation in the other test file has the same problem, where the formatter lays each `RlcdCase` field on its own line. I will run clang-format on these files rather than hand-tune them, so the result matches what the tool produces and doesn't drift again.

This is a layout-only change, so the main risk is changing meaning by accident. Every case must keep its name, field order and values, including the negated inductance and `std::nullopt`. The expressions inside `parallel` and `series` must stay exactly as they are, and the explanatory comments must stay next to their cases. No new test is needed. What should be confirmed is that both suites still produce the same parameterised case names and pass unchanged, and that running the formatter again leaves these files untouched.